The painter writes a frame's region and paint files and the sequence's colour set without checking whether another program changed them after they were read. If another tool edits those files in the meantime, the painter's next save replaces that work, and the painter never learns of it. The painter should behave like the other editors here. When a held file changes on disk, it should offer to read the files again. Before it saves over files that changed, it should ask whether to overwrite them, save elsewhere, or cancel, and cancelling should keep the user's edits in memory.

Right now SaveCurrentFrame calls SavePainterFrame on PathsOf(currentFrame_) and returns only whether the write worked. LeaveCurrentFrame keeps looping while the save fails, asking FrameNotSavedQuestion each time. The colour set is read by LoadColorSet when a sequence opens. Nothing records what the files looked like when the painter read them, so there is no way to tell that another program changed them. The other windows already handle this through DocumentWatcher and the changed-file questions. Those questions are moving into a shared changed_file_questions header that takes lists of names, and that makes them usable from the painter document as well.

A plain bool cannot carry the new outcome. A user who cancels before overwriting has not hit a failure, so that case must not add to failedFrameSaves_ and must not lead to the "not saved" question. I'm adding a three-state FrameWrite: Written, Failed, Kept. WriteCurrentFrame returns it, and SaveCurrentFrame becomes a thin bool wrapper around it. When LeaveCurrentFrame gets Kept, it returns false so the user stays on the frame with the changes intact. For record-keeping, the document holds a DocumentFiles in onDisk_, with a FramePaths heldFrame_ for the current frame. HoldFrameFiles runs in each GoToFrame, after the frame loads. Opening a sequence clears both and remembers ColorSetPath. I'm not routing the frame's writes through the UI watcher's MayOverwrite, because the document is core code and has to ask through the Prompt it already holds. heldFiles() exposes the paths so the main frame can watch them and call ReloadFromDisk.

"Save As…" needs a path, and the core cannot open a dialog. I'm injecting a SavePathPicker std::function, and with no picker set, Save As behaves as Cancel. A frame consists of two files, so WriteFrameElsewhere takes one stem and writes STEM.rgn and STEM.pnt. It then reads the frame again from its own files, since those hold the other program's version. The colour set gets its own WriteColors with the same question. A frame that failed to load still writes nothing, as before.

Tests should check four things. Cancelling keeps the paint and region changes, leaves the current frame unchanged and does not increment failedFrameSaves_. Overwrite writes the files and updates the remembered state, so the next save does not ask again. Save As without a picker behaves as Cancel. ReloadFromDisk drops the unsaved frame changes and picks up a colour set that changed on disk.